The hex object file writes only a single configuration word. Flash parts can carry a second configuration word at the address after the first, and that word is lost from the output. Both words should be written whenever they are set, so parts with two words program correctly.

Right now stage_hex_file writes the code runs, then the ID words, then one configuration word at device.config_address if config_word is not EMPTY_WORD, then EEPROM from 0x2100. The image state now holds config_words as a two-entry array, and DeviceInfo gives config_words as 1 or 2 for flash parts but leaves it at zero in the first table. The fix is to loop over the device's words and emit each set word at config_address plus its index, one record each, still skipping any word left at EMPTY_WORD.

I use std::max<int>(1, device.config_words) so legacy parts with zero still write word 0. That needs <algorithm> included. Calling data once per word is simpler than building a two-word block, and it handles an unset first word alongside a set second. Tests should check three cases: a two-word part writes a record at config_address+1, a one-word or legacy part writes only word 0, and an unset second word produces no record.